When the watchdog restarts a stuck board, the fresh copy reports the last error that the stuck copy's status file held. That entry is stale, or it is empty, because the stuck copy could not write anything about its own stall. The status file and the metrics then give no sign that a watchdog restart happened. A copy the watchdog started should report the watchdog's stall line as its last error, timestamped at its own start. Anyone reading the board's status remotely can then tell why it restarted.

Today `takeLastError` reads only the "lastError" object from the previous copy's status JSON. It copies over the line and the ISO time, and it ignores anything malformed. A copy that hung never gets to write its stall, so the fresh copy repeats an older error. The previous JSON does hold `restarts.byWatchdog`, though. The fresh status has its own restart counts, so if its `byWatchdog` is higher than the file's, the watchdog started this copy. In that case I set `lastError` to the watchdog line and `lastErrorMs` to a given `nowMs`, and I return before looking at the old error.

I want the line to be exactly the one the watchdog writes to ERROR.LOG, so I pull the text out of the constructor into a static `Watchdog::stallLine(timeout)`. The caller in the main frame passes `configuredTimeout()` and `status_.startedMs`. I only compare when the previous object contains "restarts". With no status file, empty bytes or junk, the missing value reads as 0, and then any watchdog count above zero would be wrongly blamed on the watchdog.

The test should pin three cases. With equal counts, the old error carries over. For empty or malformed input, nothing changes; all those fresh statuses have zero `byWatchdog`. With one more watchdog restart than the file, the watchdog line appears at the given time. The existing test also copies `sample().restarts` into its fresh status so the counts match.